The step that matches the engine viewport and the back buffer to the widget's client size is written inline inside the resize handler. Other code in the control cannot reuse it without copying the two calls. I want it as one private operation, with resize behaviour unchanged.

Today resizeEvent checks that FBackBuffer and FEngine both exist and that the buffer's width or height differs from the widget's. If so, it calls FEngine->SetViewport(0, 0, width(), height()) and then FBackBuffer->SetSize(width(), height()). OnResize fires afterwards whether or not that branch ran. I'm moving the two calls into a private member, declared in the class's private section next to the static callbacks. I'm keeping the null checks and the size comparison in resizeEvent rather than in the helper, so the helper stays a plain, unconditional sync. Whether another path needs a forced sync is still to be checked. A short comment at the call site says the guard is deliberate.

The cost is that the helper dereferences both pointers without checking them. Any new caller must make sure the engine and the buffer already exist. Behaviour should be identical. A test should check that resizing to a new size updates both the viewport and the buffer dimensions. It should check that a resize event with an unchanged size leaves them alone. It should also check that OnResize is invoked in both cases.